After a plain statement, the tool has no way to learn how many rows that statement changed. Both the ODBC and the embedded backends throw the count away. The session setting `SET DATEFORMAT dmy`, which the stored scripts need because they write dates as day.month.year, is also sent from inside each backend's open(). That puts it outside the statement runner, so the transcript tests and the statement log never see it, and a reopened connection gets it only by accident. Statement execution should report rows affected, and every connection's session settings should be sent as observable statements.

Today the ODBC connection's `drain` walks every result of an executed text. It keeps the first result set when asked and throws the first error at the end. For results with no columns it never calls `SQLRowCount`, so the count is lost. `open()` ends by calling `execute("SET DATEFORMAT dmy")` directly. The embedded connection does the same after `connect`, and its `execute` only passes the batch result to `throw_first_error`, dropping `rows_affected`. Neither backend gives callers a rows-affected value.

I want a `rows_affected()` accessor on `Connection`. The base version returns -1, so backends that cannot say need no change. The value means the count from the last statement of the last `execute()` that counts rows. In `drain` I add an optional out pointer. When a successful result has zero columns, I call `SQLRowCount` and store the value only if it succeeds and is non-negative. Later non-row results overwrite earlier ones, so the last count wins. A row-returning result leaves it alone. Both `execute` overloads reset the member to -1 before draining. That way a text with no counting statement reads -1 and does not show a stale number. If a later statement fails, the count of the earlier statements still stays, because the assignment happens before the error is thrown. On the embedded side, a small `counted` helper stores `result.rows_affected` and then throws the first error, with the same ordering. `PasswordFilter` must forward `rows_affected()` to the inner connection, or the wrapper would always report -1.

The DATEFORMAT line comes out of both `open()` methods. I don't want it repeated per backend, and the runner is the one place that should send statements. `Connections` gets a session-setup hook, called after `open()` and after every reopen in `work()` and `discovery()`. Reopening needs the catalogue, so `pConn` has to remember the discovery catalogue. Tenant listing moves out of `Connections` and onto the runner, so discovery queries are observed too.

Tests should check three things: that a tenant switch now records the session settings in the transcript (the engine test clears them), that `list_tenants` through the runner keeps server order with and without tmp copies, and that rows-affected reports the last counted statement, or -1 after a text that counts nothing.